When a demultiplexer carries several streams, asking it for a codec set-up record (for example the AVC decoder configuration, or the audio-specific config or ES descriptor) can be answered by a stream of the wrong media kind. A video chain could then report another chain's audio set-up. Each kind of set-up should come only from streams of the matching media type.

Today `Mux::GetStreamInfo` walks `streams_` in order and returns the first stream that is connected, has been written (`IsWritten`), and answers `GetStreamInfo(kind, ...)` with true. Nothing checks whether that stream's media type matches the kind asked for. With mixed streams, an audio stream could probably satisfy a request meant for video, or the other way round, depending on list order and on how each stream handles the kind. The fix is to work out the media type the kind implies: `StreamInfoKindAvcDecoderConfigurationRecord` maps to `SampleMediaTypeVideo`, and `StreamInfoKindAudioSpecificConfig` and `StreamInfoKindEsDescriptor` map to `SampleMediaTypeAudio`. I then skip any stream whose `GetType()` differs. Kinds that don't map keep type 0, so the old behaviour stays for them. I prefer filtering here over relying on each `SampleStream` to refuse kinds it doesn't own, because the Mux is the one place that knows several streams compete.

ES descriptor as audio-only is an assumption worth a look. The line-wrapping in `SetAudioSource` is cosmetic.

A test should build a Mux with a connected, written audio stream listed first and a video stream second. Asking for the AVC record must return the video stream's data. Asking for the audio config must not return video data. An unmapped kind must still return the first stream that answers.